In batch mode, the switch parser joins every parameter and splits the result at each "/", so a "/" inside a source or target path starts a bogus switch. A misplaced switch given as parameter 1 or 2 is also taken as a path. Switches should come only from the parameters after the source and target. A slash-led parameter 1 or 2 should count as missing, not as a path.

Today BatchFieldsFromParameters takes parameter 1 and parameter 2 whenever they exist, whatever they contain. So "vantorel /s" puts "/s" into fromMask and reports nothing wrong. TRunParameter separately parses parameters 1..N joined with blanks, so the source and target become entry 0 as well. Any "/" in a path is read as a switch letter. The parser also works on narrow text converted from the wide command line, so a character that only maps to "/" in the code page can start a switch too.

I'll give BatchFields the flags sourceMissing and targetMissing, both true by default. A parameter counts as a path only if it exists and does not start with "/". I'll also add BatchSwitchParameters, which returns parameters 3 onward, and have TRunParameter parse only that list, converting the parser to wide strings throughout. The callers of HasSwitch, SwitchValue and SwitchFlag, and the code that builds the process's own parser, probably need adjusting as well. Tests should check that entry 0 is gone, that a slash in a path adds no switch, that the missing flags come out right for no arguments and for a misplaced switch, and that the q box is covered.